The start button's handler deals the next board through two copies of the same steps: one in the winnable-deal callback and one in the ordinary path. This is a refactor with no change in behaviour. The steps should live in one place, so that the two paths cannot drift apart when dealing changes.

Today button_startClick has two branches. When WinnableDeals1 is checked, it asks m_dealer->findWinnableDeal for the next winnable number. In the callback it sets the seed, then cancels the dealer, finishes the animator, calls m_game.button_startClick() and refreshes. Otherwise it falls through and runs those same four steps inline. The duplication invites drift: if a step is added to one path and not the other, a winnable deal would be dealt differently from an ordinary one.

I will move the shared steps into a private member, dealNext, and declare it in the header next to startDeal. Both the callback and the plain path will call it. The callback still sets the seed before dealing. The comment about the sequence continuing after the winnable deal moves up to the function's top comment. A test should check that both paths give the same board for the same seed, and that the sequence goes on after a winnable deal.